While a rescue copy runs, the user sees only an LBA number and a progress bar. Nothing shows the state of the rescue map: how many bytes are finished, bad or not yet tried, and where they lie. A map file that is already on disk also cannot be opened and viewed. The user wants the live map shown as the copy runs, with the position where the run stopped, and wants existing map files to be readable for viewing.

Today the header keeps a map file's blocks private to the parser. ParseRescueMap fills a file-local Block struct, hands it to SectorsOf, and throws it away. It keeps the run, and a SectorMap only when the blocks cover exactly the run in whole sectors. It keeps nothing from the status line. A viewer of an arbitrary map, such as one ddrescue wrote or one whose blocks don't line up with sectors, therefore gets nothing to draw. I will promote the struct to a public RescueMapBlock, with position, size and a status char, and give it a defaulted operator== so tests can compare parsed blocks. ParsedRescueMap gains the status-line position and the raw blocks in file order. The status-line check is reshaped so that the parsed current position is kept rather than only validated.

Opening a map the user picks needs a file named by its own path, because the constructor appends ".map" to a target path. I will add a static RescueMapFile::at that overwrites path_. The copy loop needs to snapshot sectors from the keeper, so RescueMapKeeper gets areas() under its mutex. Tests should pin that blocks and position come back for maps that have no run comment and for misaligned maps. They should also pin that a bad status line still yields an empty result, and that at() keeps the path unchanged.